Screen readers and mouse clicks disagree about which label sits at a point. When the settings panel is open, asking accessibility what is under a point over one of the panel's labels gives back the panel widget itself rather than the label. Over other parts of the open panel it can give a window label painted underneath. It may also report a disabled label that a click would pass through. Accessibility hit testing should follow exactly the rule clicks follow, so assistive tools report the label a click would actually reach.

Right now the event dispatcher has a private `labelAt` for presses and releases. If `Frame1` is visible and the point falls inside its rectangle, it walks the panel's paint order. Otherwise it walks the window's paint order. Either way it goes from the top down, skips anything that is not a visible, enabled label, and tests each label's rectangle, shifted by the frame's offset when the label belongs to the panel. The accessibility layer keeps its own copy of this. `atScreenPoint` walks `labels_` backwards and checks `isShown` and the screen rectangle. It never looks at `Enabled`, and it does not treat an open panel as hiding the window labels beneath it. Its `childAt` also tries `QAccessibleWidget::childAt` first, so the settings panel widget wins before any label is considered.

The cleanest fix is to have one hit test. I'll turn `labelAt` into a free function of the form, the text measure and the point, and move `labelInWindow` and the panel-membership check along with it. These probably belong in a shared header that the dispatcher header includes. Then `atScreenPoint` can map the global point into the window, convert pixels to twips and call that same function. I could instead patch the accessibility loop to check `Enabled` and the panel bounds, but then there would be two rules that drift apart. Its `isShown` can also forward to a shared helper.

For `childAt`, I'll find the direct child widget of the window under the point. A real windowed control, such as an option button or the input line, still wins. The settings panel, though, counts as ground for its own painted labels. In that case I ask the label hit test first and only fall back to the panel widget's interface when no label is there. In the dispatcher, the `Press` visitor and `release` switch to the free function. The `<algorithm>` include is no longer needed there.

A test should check several cases. A press on a disabled or hidden label falls through to whatever lies below. With the panel open, a point over a window label that the panel covers hits nothing from the window. Accessibility `childAt` over a panel label returns that label, and over empty panel space it returns the panel. Press-then-release clicks should behave as before.